The interpreter's inner run loop still pays for general-purpose work on every step. Entering a block, leaving a used-up tokenizer, and reading the next element of a block all go through the fully general path, even though most blocks, and the ones `if` and `ifelse` enter, are plain. Speed up these hot paths for the common case without changing what any program does.

Today a block tokenizer is recycled in the context's RemoveTokenizer. A tokenizer that is exactly a TSLBlockTokenizer, has a count of 1, and fits under kMaxSpareTokenizers goes back into spareTokenizers_, and it is cleared with SetBlock(nullptr). SetBlock is general: it recomputes direct_ from overridden_ and RunsInListOrder. PushBlockTokenizer takes a spare and calls SetBlock(block), which repeats that check even when the caller already knows the block is exactly a TSLBlock. Spares are always exactly TSLBlockTokenizer, and such a tokenizer reads a plain TSLBlock in place. So I'll add a push path for plain blocks that calls the tokenizer's SetPlainBlock, which sets direct_ and the cached element list at once. If there is no spare, it falls back to PushNewBlockTokenizer, as the general push does.

For removal, I'll use the tokenizer's ClearBlock instead of SetBlock(nullptr). I'll also add a variant for the top tokenizer, which AdvanceInRun calls after a fetch returns no element. It has the same spare test, then PopOwned, ResetTokenizer and ClearBlock, and otherwise goes to RemoveOtherTokenizer. It is always_inline so the loop keeps it local.

The callers switch only where the exact type is certain. That is AdvanceInRun after its typeid check, and `if`/`ifelse`, which have already checked IsPlainBlock. Tests should check that nested and recursive blocks, `if`/`ifelse` with empty and non-empty blocks, and tokenizer reuse beyond the spare limit behave as before. Blocks whose elements change while they run should also still read the current list ends.